The host file layer that imitates DOS leaves several behaviours vague. Which entry FileSize picks for a wildcard, how "*" and "*.*" match, what error a miss leaves, what the read-only attribute does, and how the packed time is read can all differ from DOS or from one host to the next. Callers such as script saving need these pinned down, predictable and DOS-like.

Today the header says only that FileSize returns the size of the first non-directory entry matching a path, with wildcards allowed, or 0. FileSetAttributes has no contract at all, and FileSetTime says only that the date is the high word and the time the low word. "First" means nothing on a host, because directory order is not fixed. DOS wildcard rules differ from shell globbing: "*.*" matches every name, "*" matches only names without an extension, and letters match in any case. A failed lookup could also leave 18 (no more files), where a size query should report 2, or 3 when the directory is missing. Open modes say nothing about a file its owner may not write. I am fixing each of these as a contract: matches are taken in name order, read-only (01h) clears every write permission and its absence gives the owner write back, writers of such a file are refused with 5, and the time is read as local time and sets both the modification and access times. Both setters leave their code in LastFileError. The implementation behind these declarations still needs a look to make sure it follows each rule.

ScriptDocument::Save now promises that a read-only target fails before anything is written, so it relies on the code 5 and on LastFileError. Tests should cover "*" versus "*.*" and case-insensitive matching. They should check that the first match in name order is picked and that misses leave 2 or 3 and never 18. They should set 01h, expect a write open to fail with 5, clear it and expect the open to succeed. Finally, a local-time round trip should check the time FileSetTime sets.